When an object's defined-property data differs from its ancestor's but the two streams have the same checksum, the serializer treats them as equal and drops the PropData attribute. The stored object then silently loses its data. Differing data must always be written.

WriteDefinedProperties builds the defined-property stream for the object. When there is an ancestor, it builds the ancestor's stream too and skips output if ComputeStreamChecksum returns the same value for both. A checksum is lossy, so two different streams can collide. The test I plan uses two eight-character texts, "erJIIsgT" and "hKrOElKs", which share a CRC-32. With those, the object's PropData vanishes, and on load it would probably take the ancestor's values instead.

The fix is to compare the streams exactly. I check that the sizes are equal and then run std::memcmp over Data->Memory() and AncData->Memory(), which needs <cstring>. The size check must come first so memcmp never reads past the shorter buffer. An empty Data has already returned earlier, so the length I pass is positive. The test should set the colliding texts on object and ancestor and assert that " PropData=\"" still shows up in ObjToXML's output. The existing equal-ancestor test keeps covering the skip path. ComputeStreamChecksum may now have no other callers, which is worth a look.